The JTOL run refuses to start unless the user passes --sj-ps-per-code. Many boards already hold their own SJ amplitude calibration for each channel, so the user has to look up a scale they should not need. When no scale is given, the run should take the channel's calibration from the board and report tolerances in ps and UI as it does now. If the board has no calibration for the channel, it should say so plainly and point the user to --sj-ps-per-code. It should not show up as a generic board failure.

Today the tool refuses before the run starts if no scale is given, with a comment saying the calibrated path takes ps and hides the codes. Inside BoardJtol::run, a psPerCode that is not above zero is reported as BoardStopped. Everywhere else a code becomes ps as code * settings_.psPerCode: in report() for progress and for each point's tolerancePs. The search itself steps raw codes up to maxCode, and that has to stay, because it needs to know which code it has written.

So I keep the code search untouched and only change how a found code becomes ps. A psPerCode of 0 will mean "use the board's calibration", so validation accepts psPerCode >= 0. When it is 0, I call APIOptimizedSJ and require the state kCalibratedState (2). I then call APIUnOptimizedSJ so the search still writes raw codes. If the state is not 2, the run ends with a new NoScale status, and its problem text names --sj-ps-per-code.

For the conversion I could read the per-band polynomial rows and invert them myself. But choosing the band from the PM frequency and evaluating the polynomial is the library's work, and copying it would drift from what the board actually does. Instead I treat the library as a black box. APIPMSJAmplitude turns ps into a code and stores it as the channel's stored SJ amplitude, setting 23, which APIMonitor reads back. psOfCode reloads the calibration at the current PM frequency and looks for the smallest ps whose written code reaches the target. It starts with a 1 ps bracket and doubles it while the written code is still too low, up to 1e6 ps. Then it runs twenty bisections and returns the upper end. Twenty halvings leave the bracket a small part of one code for codes up to 4095. Afterwards it calls APIUnOptimizedSJ so later points write raw codes again.

Failures need care. Any zero return from the amplitude write or the monitor read sets boardFailed_ with a problem message and returns nothing. The run then finishes as BoardStopped, and the unoptimize call still runs first. If the bracket reaches its 1e6 ps limit without reaching the code, bisection still narrows toward that limit. That is probably out of any real range, but it ends. During the search I have no cheap ps for each code, so while calibrated, report() gives 0 ps in progress rather than a wrong number. The outcome gets a calibrated flag so callers know where the amplitudes came from.

Other places have to follow. The header documents the meaning of 0 and adds NoScale and the flag. The CLI drops its early refusal and passes value_or(0). Its status word covers NoScale, and the JSON writes null for the scale and the range when there is none. The range in UI is no longer just code range times scale, because it depends on the band. Beyond-range points carry it, so the UI range becomes the largest of those.

The test should put a calibration straight into emulator memory: state 2.0 on channel 0's page, and a linear term of 1/kPsPerCode in every band row. A run with psPerCode 0 should complete, be marked calibrated, and give tolerancePs within a thousandth of a code of code * kPsPerCode. The SJ amplitude register should be back at 0 at the end. A fresh emulator with no calibration should give NoScale, with a problem that mentions --sj-ps-per-code.